The erase test only checks what each rewritable medium ends up with: the disc status, what sector 16 holds, and that exactly one report arrives. It never checks which commands the erase actually sends to the drive. An erase could format when it should blank, skip the closing, or write the wrong number of zero blocks and still pass. It should also pin down the commands for each medium, including refusals, so those choices cannot drift unnoticed. Full CD-RW, quick DVD-RW and a refused CD-RW blank are not covered at all and should be.

Today `EachMediumIsLeftWithNoVolumeAtItsStart` writes a volume descriptor at sector 16 of drive E. If the case has a fault, it configures it before opening the virtual device. It then runs `EraseDisc` and checks the report count, the failure flag, the idle status, the disc status and sector 16. That observes the result of the erase, not the path it took. Quick and full DVD+RW, for example, both end with status 2 and zeros at sector 16, so the table cannot tell the two strategies apart.

The virtual recorder can trace commands, one line per command in the form "<CDB> len=<n> <outcome>". I want to turn tracing on for drive E and compare a filtered trace against an expected list per case. The trace has to start after `OpenVirtualDevice`, so that the device's own opening commands stay out of it. I move the fault into the same `Configure` call, so the fault and tracing both take effect from that point. I read the file through `TDriveStore(DriveFolder(drives.Folder(), 'E')).TracePath()`.

Which lines to keep: only the commands that change the disc. These are BLANK (A1), FORMAT UNIT (04), WRITE(10) (2A), SYNCHRONIZE CACHE (35) and CLOSE TRACK/SESSION (5B). Reads and status queries would make the expectation fragile. Listing every zero write would be unreadable, since a full DVD+RW writes 2048 of them. So I fold the expected run into one "zero runs: N" entry: 64 KiB writes at LBA 0, 32, 64 and so on, each GOOD. The fold only accepts the exact next write in sequence. Any other 2A line, such as a refused write or a write at the wrong LBA, is kept verbatim and restarts the count. A misstep then shows as the very write where it happened, not as a wrong total. One edge: the count resets only on kept lines, so unrelated commands between zero writes do not break a run. That is what I want.

The expectations then spell out each strategy. CD-RW and DVD-RW use a quick or full BLANK. DVD+RW quick is format, 16 runs, sync and close. DVD+RW full is format, 2048 runs and sync, with no close. DVD-RAM quick writes 128 runs and syncs, while DVD-RAM full only formats. BD-RE, quick or full, follows the DVD+RW quick sequence, which the case name already states. For CD-R, the BLANK ends CHECK 5/30/06.

The fault cases pin down recovery. When the format is refused on a quick DVD+RW, the zeroing still runs and the erase succeeds. On a full DVD+RW, the erase stops after the refused format and fails. When writes are refused, the first write fails, and sync and close still follow.

I also add three cases: full CD-RW, quick DVD-RW, and quick CD-RW with the blank refused (5/24/00). The refused blank should leave status 2 and the volume intact. The table gains a `sent` vector, so every row changes. Nothing else in the test needs to change, apart from includes for the file stream, `snprintf` and the vector. Faults are still cleared before the disc information is read back.